Archives split across several part files can't be extracted correctly. The encrypted-entry path reads straight from one open file and relies on that file's current seek position. Spanned sets are read as a single joined archive, so once an encrypted entry's data, or its AES authentication code, lies in a later part, the decryptor reads from the wrong place.

Encrypted entries, AES in particular, should extract from spanned archives exactly as they do from single-file archives. That includes the integrity check at the end of each entry. Single-file extraction should behave as before.

Today the decryption context holds a raw `input->file` handle, and it leans on that handle's implicit file pointer in three places:

- `top_up` shifts the unread bytes to the front of the buffer, then calls `ReadFile` at wherever the pointer happens to be.
- `setup_aes` asks `SetFilePointerEx(FILE_CURRENT)` for the pointer and derives `codeOffset` as that position minus `cursor->available` plus `remaining`.
- `entry_code_matches` seeks to `codeOffset` with `FILE_BEGIN` and reads the authentication code.

A joined reader over many parts has no single file pointer to ask, so this model breaks. The archive handle now reads through `reader.read_at` over the parts, and the entry code already passes a `ByteSource*` into the context.

Rather than fake a seekable handle, I'll make the context carry an explicit `position` and read with `source->read_at(position, ...)`. Every successful read in `top_up` and `pull_input` advances `position` by the count it returned:

- In `top_up`, the bytes appended to the buffer.
- In `pull_input`, the chunk it hands on.

`codeOffset` then becomes `position - cursor->available + remaining`, which is the same arithmetic with the logical position in place of the OS one. `entry_code_matches` becomes a single `read_at` at `codeOffset`. A short read there, or in `top_up`, still reports `ERROR_HANDLE_EOF`. The old guard against a negative `LONGLONG` offset goes away, so I need to check that the reader still rejects offsets at or above 2^63. The old file source did that with `ERROR_NEGATIVE_SEEK`. `read_local_header` guards its own offset the same way.

Other pieces must match:

- `read_local_header` must seed `position` just past the bytes it reads into the buffer. I still need to confirm this, because everything else assumes it.
- `known_input_size` now compares the tracked position with `fileSize`, which is the joined size.

Tests should cover an AES entry whose data crosses a part boundary, and one whose authentication code sits alone in the next part. They should also check that a truncated archive still yields the EOF error, and that single-file AES and ZipCrypto entries extract unchanged.